Error records from the launcher are garbled. Messages begin with a "%s(%d):" source prefix, but callers never supply a file or line, so arguments such as the path in GetFileSize land in the wrong slots and the "%d" reads nothing. Each record should carry the correct source location and its own values in place.

In GetFileSize both error calls use a format that starts with "%s(%d):" and pass only path. So path fills the source-location "%s", the "%d" has no argument, and the "%s" meant for the file name reads past the supplied values. The record ends up with the path inside a meaningless prefix and no path where the file name belongs. The same mismatch appears across the launcher, including calls that pass no arguments at all, like "load zel.ini error" and "Connect to the server list of errors!", where every placeholder reads nothing.

One option is to add __FILE__ and __LINE__ at every call. That repeats the same pair everywhere and lets it drift again. I would rather have the logging layer build the "file(line)" text once, in a small helper such as RecordSource, probably wired into the LOG_ERROR and LOG_MESSAGE macros. That macro wiring still needs a look. Each call site then drops its "%s(%d)" and keeps only its own placeholders, so GetFileSize's "%s" receives path. Every call in the project has to move together. If I miss one, it logs "%s(%d)" literally or mis-binds its arguments, so I need to search for the prefix. A test should check that a GetFileSize failure record contains the path and a correct file(line) prefix.